When the session ends, for example on a signal such as Ctrl+C, windows are closed as a user would close them. Code reacting to those closes cannot tell that nobody is there to answer, so it may raise prompts or notices. It needs a way to know a session end is in progress.

Today endSession() loops over up to 100 rounds to close open dialogs and windows. Then it closes s_mainWidget and calls quit(). Anything that handles a close event, such as the to-do window with its new save-failure notice and "other version" question, reacts exactly as it would to a real user. It may pop up a modal question that nobody will answer and so block the shutdown. There is no state the rest of the program can consult. I want a file-local flag, s_endingSession, set at the very start of endSession() and cleared after quit(), with a static QPEApplication::isEndingSession() in the header, documented as true while endSession() closes the windows.

Clearing it after quit() matters. quit() only asks the loops to end, and the flag should not stay stuck if the application somehow keeps going. A static accessor, not a signal, fits because close handlers need to ask synchronously. Callers are probably the to-do window's close handling, which still needs a look. A test should check that the flag is true during a close triggered by endSession() and false before and after it.